The meet-event filter drop-downs (category, age group, sex) on the session-scene, run-order and entries screens each get their choices from a separate, near-identical query helper. Those copies can drift in what they return and how they reject bad columns. All three screens should offer the same choices, built in one place.

Today `TFrmSceneItemSelect::openMeetEvents` calls `meetEventValues` from the scheduling session-events code. `MeetEventsPanel` calls `entryEventChoices` from the entries list code, and `TFrmRunOrder` calls `drawEventChoices`. Each builds a DISTINCT query over GameItems for one meet and splices the column name, so each keeps its own allow-list of Kind, AgeGroup and Sex and throws `Error` otherwise. They already differ. `meetEventValues` drops NULL and empty values in SQL, while `entryEventChoices` strips empty strings afterwards. Their error texts differ too. Keeping three copies in step is the real problem, so I'll move one implementation into a setup-level `MeetEventChoices` header. That location makes sense because these are meet-setup facts, not scheduling ones.

The shared function has to keep the allow-list check ahead of any splicing. It must also leave out NULL and blank values and return them sorted. Then I'll delete `meetEventValues` and `entryEventChoices` with their declarations, and drop the `Error.h` includes that only they needed. `drawEventChoices` probably goes the same way, but I still need to check where it lives and whether anything else uses it. The existing tests should call the shared function. They should pin the sorted distinct values for a meet and the throw on an unlisted column such as "GameName" or "Name; --".